Decoding a PCX picture always applies one fixed size check, so a caller cannot set its own bound on how large a decoded picture may be. Other callers, such as a check on untrusted or batch input, may want a tighter limit and a clear refusal of oversized files. The PCX decoder should accept a caller-supplied picture limit and enforce it when checking the header's geometry. Existing callers should keep today's behaviour without any edits.

At the moment DecodePCX takes only the file bytes. Inside, CheckGeometry rejects an empty picture window, calls CheckPictureSize with the width and height, and then checks that BytesPerLine covers the bits of one plane row. That size check bounds the picture's dimensions, and it has no way to receive a bound from the caller. The Targa and Qt-backed decoders are being changed in the same way, so PCX should follow the same shape.

I'll give DecodePCX a PictureLimits parameter. The header declares it with kAnyPicture as the default, so existing calls still compile. DecodePCX passes it to CheckGeometry, and CheckGeometry passes it on to CheckPictureSize. The remaining geometry checks stay as they are. A global setting or a separate check after decoding would also work, but the limit belongs before the bitmap is allocated. CheckGeometry runs ahead of EmptyPictureFor, so that is the right place. ReadPCX hands DecodePCX to DecodeFile, and DecodeFile probably expects a function taking only the data. Now that DecodePCX has a second parameter, the bare function name won't convert, so I'll wrap it in a lambda that calls DecodePCX(data) and uses the default limit.

Tests should cover three things. A PCX just under a tight limit decodes, and one just over it throws LumoraError before any pixels are read. Calling with no limit behaves exactly as before. I still need to check the exact inclusive or exclusive comparison in CheckPictureSize before choosing the boundary sizes.